The platform layer's public functions and classes, such as the automation Error class, raise and standard_description, are not exported. That means the platform cannot be built as a shared library for components and the program to link against. Every public entry point of the platform needs to be visible across that library boundary.

In this header, Error, raise() and standard_description() are declared with no visibility annotation. If the platform code is built as a shared library, and especially on Windows, these symbols stay private to it. Callers that throw or catch automation::Error, or call raise(), then fail to link. Error is an exception type that has to cross the boundary and be caught by other modules, so the whole class needs exporting, not just its constructor, so its type information and vtable are visible too. I use the project's common export macro from platform/export.h instead of a per-header dllexport or a .def file. The text, message box, shell, ODBC and COM headers get the same treatment, which keeps one switch for static versus shared builds.

On raise(), the macro goes after [[noreturn]] and before the return type, so the attribute stays valid. The err constants are inline constexpr and need nothing. A test should link a consumer against the shared library, throw Error from raise(), and catch it by type on the consumer side.